When several processes create an index with the same name at once against a persistent (SQLite or Postgres) store, more than one can pass the "name already exists" check and overwrite each other's core config. Creating a name should succeed for exactly one process, and the others should get the usual "already exists" error.

Today IndexCore::Create asks config_store_->ConfigItemExists for the core config name, and later StoreCoreConfig writes it through an upsert. The check and the write are separate steps, so two creators can both see the name as free, and the second upsert silently replaces the first. Holding a transaction around the pair would mean a different locking story for each backend. It is simpler to make the claim a single statement: an INSERT with ON CONFLICT (name) DO NOTHING RETURNING 1. A returned row means this caller inserted the item, and SQLite's file write lock makes that one statement atomic across processes. So I give SqliteKeystore an InsertConfigItemIfAbsent override. I also factor the config-role check out of PushConfigItem into RequireConfigRole, so both methods throw std::invalid_argument the same way.

One edge case concerns stepping. When the insert happens, I have to step once more to finish the statement, because a step after its end would run it again. Memory indexes keep the plain push, since nothing outlives them. Create must now build the sealed config before the insert. Postgres needs the same method, with the primary key deciding which caller wins. Tests should check that a second insert of the same name returns false and leaves the stored value unchanged, and that a non-config store throws.